The icon decoding code, like the DIB and bitmap code around it, converts types with functional-style casts such as size_t(y), int(entries) and uint64_t(width). These read like constructor calls and hide what kind of conversion is happening. They are also hard to search for, and they do not follow the cast style the project wants. Every such cast in the bitmap-icon decoder should use an explicit named cast, so each narrowing or widening is plain to a reader. Decoding, bounds checks and output pixels must stay exactly as they are.

The function decodeBitmapIconImage reads the colour masks when bitfields are present, then the colour table and the colour rows, then an optional AND mask. It writes each pixel into the IconImage buffers top-down. Along the way it converts between LONG, uint32_t, DWORD, size_t and uint64_t many times. Every one of those conversions uses function-call syntax: size_t(i) for the mask offset, int(entries) for colourCount, uint64_t(format.stride) and uint64_t(height) for the colour byte count, size_t(colourBytes) when passing it to data.sub, and the same pattern for the mask stride and the per-row pointer arithmetic.

Nothing here is broken. The problem is that a functional cast on a scalar is just a C-style cast. It gives no sign whether a value is being widened, narrowed or reinterpreted, and a grep for casts misses it. The neighbouring DIB-format and icon-bitmap code uses the same form, and I plan to convert those files the same way so the code base is consistent.

I will replace each one with static_cast of the same target type, and nothing more. The alternatives the code hints at, such as changing variable types to avoid the casts, or switching to brace initialisation like size_t{y}, would change more than wanted. Brace initialisation would also reject the narrowing conversions here, for example uint64_t to size_t and uint32_t to int. static_cast keeps the exact semantics of the current conversions, so the generated code should be identical.

The edge cases matter only in that they must not move. The overflow guards compute colourBytes and maskBytes in 64 bits before comparing with data.length, and only then narrow to size_t. The widening has to stay on each operand, not on the product, or the multiplication could overflow in a narrower type first. The row index height - 1 - y is computed as LONG and then widened. Since y runs from 0 to height - 1 it stays non-negative, and the cast sits exactly where it sat before. colourCount narrows entries to int, and that is fine only because the bitsPerPixel <= 8 path caps the table. I leave that logic alone. The mask-missing path, including maskFromAlpha for plain 32-bit images with alpha, is untouched.

Other files need the same treatment: readDword, dibStride, channelValue, channelBits and readDibFormat in the DIB code, the bitmap-copy and IconImage::allocate code, GetIconInfo's hotspots, and setUncompressed with convertRow. I should also check whether any other functional casts remain elsewhere in the project, so the style is applied evenly.

Because behaviour should not change, existing decoding tests are the main check. Still, a test should pin down a few cases. One is a bitfields icon with a zero mask, which is rejected. One is an icon whose AND mask is cut short, which still decodes as opaque. One is a palette icon, checking that colourCount matches the table entries. Another is an image whose declared height would overflow a 32-bit stride-times-height product, which must still be rejected rather than read out of bounds. Pixel output for a normal 1-bit and 32-bit icon should match byte for byte.